When the image-sequence dialog opens from the menu after a snapshot with an ordinary name such as "/out/shot.png", it proposes that name unchanged. The name carries no frame number, so every sequence started from it first stops with the "Not Sequence. Append 4-digit tag ?" question. The dialog should propose a numbered pattern built from that name, like "/out/shot%04d.png". Names that are already numbered should stay as they are.

Right now, building the pattern from the remembered snapshot only rewrites an exact "snapshot" name into "preview%04d", and an empty name or "None" falls back to "Preview%04d" in the work folder. Every other name passes through untouched. So the dialog proposes "/out/shot.png", and the user hits the not-numbered prompt the first time they render an animation. I will change the path built from the snapshot so that any name without a number gets "%04d" inserted before the extension. Names that already hold a number, such as "run%03d.png" or "run0007.png", stay as they are. A literal '%' inside the name has to stay a '%', so "half 50%.png" must still give "half 50%0002.png". I will leave the check in CheckPattern alone, so a pattern typed into the dialog without a number is still refused and the prompt still makes sense.

In the dialog test, a second open should now give "/out/shot%04d.png" in both files.path and files.pattern. The render-anim test still needs the question to come up, so it must type a plain "/out/shot.png" over the proposed pattern and refresh the widgets before it clicks the button.